Every code generator function appends to a raw std::string. Each one folds lines at column 72, writes line ends and formats comments and labels with its own ad-hoc helpers. The unroll writer's entry points should write through the same shared output object as the rest of the generator, so that Fortran line folding and layout are handled in one place and stay consistent.

Today WriteDoLoop, WriteIfBlock and WriteStatement take a std::string& out and pass it straight to CopyStatement. CopyStatement gathers the SrcText of records up to the EndOfStatement record, or up to the region's EndIndex. It clamps j to EndIndex - 1 when it runs off the end, and appends FoldLine of the collected text. The other generator headers, for the call site, parameter lookup, candidates, tuning routine, source and control routines, are moving to a TCodeWriter from codegen/code_writer.h. This header has to follow so the callers in the candidate writer can pass one writer down. I am replacing the parameter rather than keeping a string overload, because a second path would let the folding rules drift apart.

In the header I swap the string include for code_writer.h and change all four signatures, keeping the parameter order. In the implementation CopyStatement calls w.FoldedSource on the collected statement instead of out += FoldLine. Its return value and the end-of-region clamp do not change. A test should check that a statement longer than 72 columns comes out folded exactly as before. It should also cover a statement with no EndOfStatement before EndIndex and check that the returned index is EndIndex - 1.